Selecting an entry in a list should put that entry into the window's key field. Today each window that wants this writes the same logic itself: read the selected entry, cut it to 255 characters, and write it into its equation field. The balancing dialog and the thermodynamics dialog each carry a copy with their own limit constant. The list editor should offer this behaviour so every list window gets it the same way.

In Cwm_BalansereDlg, CopySelectedEquation looks up the list box by EquationListId and reads the current selection. If nothing is selected (LB_ERR) it returns and leaves the field as it is. Otherwise it gets the text, cuts it to SelectedEntryLimit (255) and sets EquationFieldId. Cwm_TERMODYNAMIKKDlg does the same through its m_equations member and ThermoEquationFieldId. ListEditorWindow already knows a window's list id and key field through its layout, so this belongs there. I'll add CopySelectedEntryToKeyField to it, with the 255 limit kept as a private constant in its source. Both dialogs then call it through their EquationList layout, and each drops its SelectedEntryLimit. A shared free helper that takes ids is the other option, but that would make every caller pass ids the layout already holds.

The behaviour has to stay the same. With no selection the field keeps its text. An entry longer than 255 characters is cut to exactly 255. The key field in each dialog's layout is probably the same equation field it wrote before, but I should check that. The header comment and the method's doc should say what it does. The test dialog wires LBN_SELCHANGE to the new call. The test should check that typed text is replaced by the selection, that a long entry comes out as its first 255 characters, and that a short one is copied whole.